Studio files kept in the cloud sit under their plain names, such as "frames/oak.jpg". When two computers of one account push the same file with different contents, one upload replaces the other. A half-finished upload can also leave the stored bytes out of step with what the row lists. Because of this, every push first reads the row and re-sends any file whose listing changed. Stored bytes should be something no other computer's upload can overwrite. A push should then trust this account's own record of what the cloud holds, files it downloaded included, and re-send nothing it already holds.

Today `push` fetches the row first and hands it to `pushOver`. With a row, `pushOver` builds a `FileList` keyed under `m_rowID` and calls `m_uploads.forgetUnlessInCloud`, so an upload this account recorded counts only while the row still lists those bytes. `reconcile` skips the fetch by calling `pushOver` with the remote it already has, or with `std::nullopt` when there is none. The cause of all this is that `uploadRequest` and `downloadRequest` both use `asset.key` as the storage key. Another computer's upload of the same name, finished or not, replaces the bytes, so the record can go stale.

I want the bytes stored under a key that carries their digest, through a static `objectKey(key, sha256)` that puts the 64-hex digest as a folder before the file name. Once that is true, a recorded upload stays true: nothing else writes to that key. So `forgetUnlessInCloud` and the pre-push fetch have no job left. I am folding `pushOver` back into `push`, and `reconcile` just calls `push(run, end)` in both places. I considered keeping the row check as a belt-and-braces measure. It would cost a request every push and would still re-send files for no reason, because the row now only describes which digest to read, not whether our object survived.

`uploadRequest` needs the digest, so it takes the `StudioUploadRecord::Entry` that `uploadAssets` already gets from `check.entry`, and the send lambda captures it. `downloadRequest` takes an optional listed entry. With one, it reads `objectKey(asset.key, listed->sha256)`. Without one, it reads the plain `asset.key`, which covers rows that list no files, where the payload's names are all we have. In `downloadAssets` I look each key up in `files` and carry the found entry along, so the wanted list becomes a small `Download` pairing the `AssetRef` with that optional entry. `downloadNext` walks these. A file the row does not list still goes to `missing` when there is a list.

A download from a digest key also tells us the cloud holds those bytes. So after a 200 on a listed file, I call `m_uploads.noteDownloaded` with the account folder (the first section of the key), the key, the body and the listed entry. The next push then does not send those bytes back. I do this before `writeDownloaded`, since the cloud state is known regardless of the local write. Unlisted downloads are not noted, because their plain-name key says nothing about which bytes are held.

Old rows listed files under "studioFiles", and that list maps to plain names, not digest keys. So the header's `filesKey` becomes "studioFilesByDigest". An old-style list then reads as no list, and downloads fall back to plain names. The row parser should also reject a digest that is not 64 lowercase hex characters, since it now becomes part of a storage path. A path-like value must never steer a read. The header comment describing the scheme needs rewriting too.

Tests should pin down several things. The upload path goes under "<account>/albumswatches/<sha256>/linen.png". A download with a listed entry reads the digest key, and one without reads the plain key. The files-list parser rejects old "studioFiles" lists, capital digests, and path-like digests. Counting tests across two computers should map digest keys back to file keys when tallying sends. They should confirm that a downloaded file is not uploaded again on the next push, and that no push fetches the row before uploading.